Several driver sources each define their own private helper that reads the performance counter and turns it into 100 ns units. These are the wave pin, the MIDI port bridge, the MIDI capture and render pins, and the synth properties. The copies are identical, except that the synth's version returns a signed value. We want a single shared "now in 100 ns" reading that every caller uses. That way the clock cannot drift between copies, and the USB engine's upcoming MIDI timing can use the same source.

Right now each of these files keeps a `Now100ns` in its anonymous namespace. Each one calls `KeQueryPerformanceCounter` and passes frequency and counter to `QpcTo100ns`. The QpcTime unit already owns the conversion, so the natural home for the "current time" wrapper is there too, as `QpcNow100ns` returning ULONGLONG. The QpcTime source then needs `ntddk.h` for the kernel call, and its header probably needs the new declaration. I put it there instead of in some audio- or MIDI-specific header because the USB engine is about to include QpcTime.h for its MIDI tick and input stamping. Those stamps have to share a time base with what the pins report, so one definition settles that.

Most call sites are a straight rename: the wave pin's `Position` and `SetPosition`, the bridge's `Write`, and the capture and render pins, which already cast to LONGLONG where they need to. The synth's copy returned LONGLONG. There I add an explicit cast at `SynthLatencyClock` and `SynthGetMasterClock` so the `kLatency` addition stays signed, and nothing else changes. Behaviour should be identical. A test should check that `QpcNow100ns` agrees with `QpcTo100ns` applied to a counter read, and that it never goes backwards across calls. The existing tests of `QpcTo100ns` scaling still cover the arithmetic.